The INI-writing and settings tests carry overlapping table rows, and nothing says which part of the program each test protects. Anyone deciding whether a failure matters has to work it out from the rows. Each test should state the user-facing behaviour it guards, here the settings windows' saving, and keep only the rows that earn their place.

IniWrite.ChangesOnlyItsOwnLineOrAddsItAndFailsWithoutHarm runs a table of rows. Each row gives a description, the input text, a section, a value and the expected bytes. Its first row puts most of the test's purpose in one fixture: a header comment, CRLF endings, a lower-case dir_in_0 next to an upper-case DIR_OUT_0, a note comment and a second section. Only dir_in_0's line changes. That purpose belongs at the level of the whole test, because it is what the settings windows rely on when they save. So I am stating it in a comment above the test and dropping the row. Before I do, I need to confirm that the rows I keep, or another test, still exercise a value replaced in place with comments, order and the other key's case all preserved. The rows shown only cover adding a missing key or a missing section. I still need to check the rest of the table.

The settings table gets the same pruning. Its "one separator only" row feeds dir_pwd already ending in a slash and expects a single trailing slash. I want to be sure that normalisation is still pinned down somewhere before I remove the row.